The decoder test tables are cluttered. Each case given to `expect_decoded` starts with a module prelude, and nearly every case leaves it as an empty string. As a result, almost every row begins with a meaningless `""`, and many short cases get spread over several lines. The call being decoded is what a reader looks for, yet it sits second. I want each case to open with the operation call and its expected summaries, and to mention a prelude only when the case needs module-level definitions. Every case should still check exactly what it checks today, so the tables become easier to read and extend without losing coverage.

Right now every entry passed to `expect_decoded` is a three-part brace initializer: prelude source, then the operation expression, then the expected summary strings. The helper lives in the `testing` namespace. In the RunSQL, RunPython, SeparateDatabaseAndState and together-option tests, only a handful of rows set a prelude, such as `SQL = 'CREATE INDEX x;'\nBOTH = ['A;', 'B']`, `EMPTY = []\nT = (x,)` and the self-referencing `OPS = [...]` cases. Every other row starts with `""`. The Django class-and-names tests work the same way, and only the `MODEL = 'book'` row uses a prelude. Because of that empty leading field, clang-format breaks short rows across lines, and the operation text is harder to spot.

The problem is field order, not content. A prelude is optional context, but it sits first in the aggregate, so no initializer can skip it. If I move it to the end and give it a default member initializer (an empty string), brace initialization can leave it out. Since C++14, aggregates with default member initializers still accept brace initialization, so the case type remains a plain aggregate and needs no constructors. I prefer this to two overloads or a separate helper for prelude cases. That would split tables like VariableReuseStaysBounded, where prelude and non-prelude rows belong together, and it would duplicate the checking logic.

The case type and `expect_decoded` need a look and an edit. The type's members become operation, expected strings, and then prelude. Whatever code joins prelude and operation into a parsed module should keep the same text layout, so that no expectation shifts. I need to confirm that nothing there depends on member order through structured bindings or positional access. The decoder itself does not change.

Every caller has to move at the same moment, including the Django decode tests and any other file using `expect_decoded`. I expect an old-shape row to fail to compile rather than quietly mean something else, because the second member turns into a collection of strings. Still, I will read each converted row by hand to make sure I reorder and do not drop anything. This matters most for the rows that keep a prelude: the `SQL`/`BOTH`, `SQL = 1`, `EMPTY`/`T`, the two `OPS` rows and `MODEL`. Each of those has to put its prelude third, after the expected list. Rows that had `""` simply lose it.

Some cases need special care. Several operations contain embedded newlines and comments, like `# first\n` or `[  # nothing yet\n]`, and several expected strings contain `\n`. Those literals must be carried over unchanged, character for character. The nested SeparateDatabaseAndState row is split across adjacent string literals, and those still concatenate into a single operation string. The expected summaries keep their indentation, for example `"  SeparateDatabaseAndState ..."` and `"    AlterField ..."`. The `analyze` lambda further down VariableReuseStaysBounded takes prelude and operations as separate parameters and does not use the case type, so it can stay as it is.

The tests themselves already pin down the behavior. The goal is that every existing expectation passes unchanged after the reorder. That shows omitting the prelude matches the old empty string, and that supplied preludes are still applied, which the `OPS` reuse cases and the `SQL = 1` fallback in particular depend on.